When the unit or the program pauses, the minutes it misses are stored empty: their state is not "measured" and their raw values are 0. Both the month plot and the running plot still draw these minutes as if they were measured, so a pause shows up as a line at the height of raw 0 (the channel offset). That looks like real readings that never happened. Empty minutes should leave a gap in the curve instead. In the running plot, an empty newest minute should not end a curve or get a value label, and the red line should still be drawn.

Today the plotters treat every slot in the requested range as a measurement. An empty minute holds raw 0, so it is plotted at the offset height. The existing test data even says so: the steady-value case has a row "empty minute plots the offset", with raw -1 meaning no value is written and the expected height equal to the offset. The cause is that the plotting loop never asks whether a minute actually holds data. It only reads the raw values.

The fix is to treat a minute without data as a break in the curve. The plotters already split one channel into several polylines: the existing tests expect one run ending at x 4 and the next starting at x 8, and single-point runs are not drawn. So an empty minute should end the current run the way those existing breaks do, and a later stored minute should start a new one. I don't want the alternatives the code suggests, such as plotting zero or carrying the last value forward. Either would show invented readings, and that is the very complaint.

The running plotter has one more edge case: the newest minute itself may be empty. In that case the last run has to end at the last stored minute, no value label is drawn, and the red line at the end still appears. With stored minutes 0–4 and the newest minute 5 empty, I expect one polyline of 5 points, no texts and one line. With data again at 8–10, I expect two polylines, the first ending at x 4, and two labels.

Other tests have to follow. The "empty minute" data row and the raw >= 0 guard in steadyValueInItsBand go away, because that behaviour is no longer wanted. monthPlotterDrawsUnusedVisibleChannels relied on FreshOne's empty minutes being drawn, so it now has to write raw values for slots 0–11 to keep its two polylines. The new test should pin down the gap in the month plot: points 0–4 at height 150, then a second run starting at (8, 150) with four points. It should check that no point anywhere sits at H - 50, the height of raw 0. It should also cover both running-plot cases.